When a ProgID lookup fails with CO_E_CLASSSTRING, the caller gets no explanation. Users whose shell or scheduled job reads a different registry than the one the library was registered in cannot tell why. The error should say which registry was read and how to register a library.

Today ClsidFromProgId returns CO_E_CLASSSTRING with `detail` left untouched when the key is missing or its value is not a GUID. Only the REGDB_E_READREGDB path explains itself. The usual cause is probably a mismatched VELMORA_REGISTRY between the registering shell and the reading one, which is invisible from a bare HRESULT. I keep the RegistryFile in a local so its path() can be reported. I fold the missing-value and unparseable-GUID cases into one branch so both set the detail. The message says whether VELMORA_REGISTRY named the file, and whether the file exists at all or just lacks the class. It points at velmora-regsvr run with the same variable. The early return for an empty ProgID or one containing a backslash stays without detail, since that is a malformed argument, not a lookup miss.

The header comment for ClsidFromProgId has to say that `detail` is now filled on CO_E_CLASSSTRING too. Tests should cover several things. With VELMORA_REGISTRY pointing at a nonexistent file, detail should say "does not exist". With an existing registry that lacks the ProgID, it should say "holds no such class". A null `detail` pointer must still work.